Save As can write a file whose content does not match its name. A name that already has some other extension is kept as typed and filled with the chosen type: "69_011.003" becomes a PNG that looks like one of the volume's own picture files, and "test.jpg" holds PNG data. The saved file's extension should always match its content, and only names ending ".bmp" or ".png" should be written.

Today ResolveSaveTarget takes the typed name and the dialog's filter string. A name ending ".bmp" or ".png", in any letter case, keeps its name and sets the format. A bare name gets the filter's extension. Any other extension is kept, and the file is written in the filter's format. That last rule is the problem. A name like "69_011.003" matches the pattern of the volume's picture files, so the output would later be taken for one of them. I will keep the first two rules and append the chosen type's extension to every other name: "69_011.003" becomes "69_011.003.bmp" and "test.jpg" becomes "test.jpg.png". A trailing dot must not be doubled, so "/d/pic." becomes "/d/pic.bmp". The extension must be read from the file-name part only, so "/d.png/pic" stays BMP.

I will also move the rule out of Qt. The header takes a std::string and a PictureFormat from the output writer header, inside the orbalux namespace, and exposes SaveExtension for the "bmp"/"png" text. The filter string becomes a format through SaveFormatOf in the filters file, with SaveFilterOf for the reverse, and both Bitmaps entries map to BMP. WritePictureFile leaves this header, so its callers and the Save As handler in the main form still need a look. The test should cover case-insensitive keeping, bare names, the trailing dot, foreign extensions, a dotted folder, and the filter-to-format mapping.